Persistent objects such as text stories and table attribute stores keep their state in plain vectors and maps. Undo snapshots that state, so keeping one copy costs as much as the whole object, and each small edit copies or walks the full run list. Long stories and large tables get slow, and memory grows with undo depth. Copies of this state should share storage until one of them changes. Finding the run at a text position should not need a walk over every run. Tests should show that such containers act like plain ones and that a kept copy never changes when the original is edited.

Today the text story holds its character and paragraph runs as std::vector<TextRun>. SplitAt finds the run at a position by adding up lengths from the front. ForRunsIn walks every run to apply its callback and then normalizes the whole vector. The table attribute store keeps per-cell overrides in an ordered map and deletes empty entries with an iterator loop. Each undo snapshot copies all of this by value, so both the memory a snapshot keeps and the time an edit takes grow with the size of the object, not with what the edit touches.

The fix is a copy-on-write container, ChunkedSeq. It stores elements in shared chunks and keeps a weight for each chunk, so that Find(position, &start) can use a binary search over the chunk weight ends instead of a linear scan. Beside it goes ChunkedIntMap for keyed data such as cell overrides. I choose chunks over simply keeping std::vector behind a shared_ptr because one edit would still copy the whole vector whenever a snapshot shares it. For element types that are costly to copy, a boxed variant holds each element in its own shared_ptr, so copying a chunk copies only pointers. The caller of SplitAt, ForRunsIn, Normalize and the table Find and DropEmpty have to move to the new API. Normalize gets a ranged overload that only rewrites a window around the touched runs.

The subtle part is Find. It must return the first element of non-zero weight whose range holds the position, because zero-length runs sit at the same start as the next run. A position at or past the total weight returns size(). Weights are computed lazily: Mutable marks the chunk's weight unknown and the index invalid, so TotalWeight and Find have to rebuild the index before they read it. Mutable also has to detach the body and take ownership of the chunk before it hands out a reference. Otherwise a kept copy would see the change, which is exactly the bug an undo system cannot afford.

The tests go into this test file. The first is a randomized model test against a plain std::vector<Piece>, with a small chunk size of 4 so that splits and merges happen often. Each step inserts a batch of 1 to 12 pieces, erases a range, changes one length through Mutable, or keeps a copy. Lengths run from 0 to 4 so that zero-weight elements come up, and they take part in the Find rule. After each step the test checks TotalWeight against the model's sum, and Find, the found start and StartOf against a linear scan. At the end it checks the final sequence and every kept copy element by element, also against ToVector. Both the plain and the boxed variants run through it.

The second test covers ChunkedIntMap. It uses negative, zero and large keys, takes a copy, then erases, overwrites and uses EraseIf on the original. It checks that ForEach visits keys in ascending order. It also checks that the copy still has all seven entries and the old value, that Size and LastKey are right, and that Find returns nullptr for an erased key.

I use a fixed seed for the random generator so any failure can be reproduced. The step number goes into the Find assertion so a failing case can be found quickly.